The gateway already exports its devices through Prometheus, MQTT, SNMP and notifications, but nothing lets ordinary UPS tooling see them. We want each configured device to be reachable as a UPS over the NUT network protocol. That way upsc, upsmon on the site's servers, Home Assistant and Telegraf can read battery state and shut hosts down without custom glue. It should be off unless asked for, and it should listen on loopback by default. Optionally it can take a login for upsmon and STARTTLS. The help text and examples should say how to use it.

Right now the option parser wires up the HTTP, SNMP, notify and master option groups and then checks each one after parsing. The help description lists every output channel and ends with the log options. There is no way to expose a device to NUT clients. Because of that, sites that already run upsmon or Home Assistant cannot use the gateway's battery data directly.

I am building this as a separate option group in its own module, the way snmp and notify already work. The parser therefore only needs two small changes: add the group next to master, and call its check next to the other checks. There, `--nut-listen` takes an optional value. Given alone, it means 127.0.0.1:3493. An address alone takes 3493, ":PORT" stays on loopback, and port 0 means any free port. `--nut-users` is optional. Without it, LOGIN is refused, which keeps a casual enable from accepting anyone. The check reads the credentials file, and it validates the TLS key and certificate up front, so mistakes exit with a usage error before any service starts.

The NUT service needs to know the gateway id. The parser fills in `o.gateway_id` before the other checks run, so I copy it into `o.nut.gateway_id` right before `o.nut.check()`. I don't do it inside the module, because the module shouldn't reach into the other options. Outside this file, the run path has to open the new service beside the others, and `--check` has to validate it. The config also needs a per-device "ups" object with a serial, and that serial must be unique, because UPS clients tell plants apart by serial.

In the help text, I fit the new sentence into the description before the log sentence, and I add two footer examples. One is plain loopback with upsc, the other a network listener with a users file for upsmon. Tests should cover these listen values: empty, ADDR, ADDR:PORT, [IPv6]:PORT, a bare IPv6 address, ":PORT", "localhost", a hostname that gets rejected, and port 0. They should also check that `--nut-users` without `--nut-listen` is refused, that a config with duplicate serials is refused, and that upsc can really list a device against a running gateway.